The schedule code calls a parsed schedule by two names. The type is ScheduleSpec, but the variables and parameters that hold one are called `spec` in the parser, the text writer, the rescheduler, the header comment for ScheduleText, and the schedule tests. The comment calls the value "a spec", which reads as if it were a specification of the text format rather than the schedule itself. The value should be called a plan everywhere: in code, in the comment and in the tests. Nothing about how schedules are read, written or rescheduled should change.

ParseSchedule builds a ScheduleSpec from text. It sets Kind from ScheduleKindOf, then fills At, Hours, Minutes or Weekdays depending on the kind, clamping Every to 23 hours and 59 minutes. ScheduleText turns one back into text, with a switch that produces "Now", "Once at …", the Every text, "Daily at …", "Weekly every … at …", the editor once-off date and time, or an empty string for anything else. Reschedule parses task.Schedule and switches on the kind. In all three places the local or parameter is named `spec`, and the header comment says "The text of a spec". I want these to say `plan`, so the value reads as the schedule a task follows and not as a description of the string format.

This is a rename only. No expression, constant, branch or default value changes. The Clamp bounds, the "Once at ", "Every ", " hours", "hours, ", " mins", "Daily at " and " at " markers, and the value_or(0) fallbacks all stay as they are. The only change is which identifier they are read from or written to. I could rename the ScheduleSpec type itself, which the code's own naming suggests. But that touches every user of the type and the header's struct, and the confusion sits in the variable and comment wording, not the type. So I keep the type and rename its instances.

In the implementation file I rename the local in ParseSchedule, the parameter of ScheduleText and the local in Reschedule. Reschedule's body goes on past the Now and Once cases into Every and probably the Daily and Weekly branches, and those probably read Hours, Minutes, At or Weekdays from the same variable. Every use there has to follow, or the build breaks. I still need to check the rest of that function, and any other caller in the project that names its ScheduleSpec `spec`, before I treat the rename as complete. The header declaration's parameter name and its comment change together so the declaration and definition agree.

In the tests there is one catch. WrittenTextsReadBackToTheSameSchedule has a lambda that builds a ScheduleSpec, and a Case struct whose field holds the expected schedule. Both are called `spec`, and both become `plan`. Inside the braced initializer list, the calls `plan(ScheduleKind::…)` refer to the enclosing lambda. The field name only matters inside Case, so it does not clash with the lambda, just as it didn't with the old name. The loop reads `c.plan` for the text and for each field compared against the parsed value. The other tests, EveryReadsHoursAndMinutesAsTheDialogCorrectsThem and OutOfRangeEveryIsWrittenCorrected, just rename their locals.

On edge cases, since no logic moves, the existing expectations must still hold unchanged. Every with an overlong hour count still reads back as 23. Every with Hours 30 and Minutes -4 still writes "Every 23 hours, 0 mins". Kind Other still writes an empty string. Weekly with Sun and Sat still writes "Sat, Sun". The editor once-off form still writes "03/04/25 23:59:59". I change none of the expected strings or numbers in the test tables.

The tests then pin down that the rename is behaviour-neutral. The round-trip table checks that ScheduleText of each plan equals its text. It checks that parsing the text gives back the same Kind, Hours, Minutes, Weekdays and At, and that writing the parsed value gives the same text again. If any renamed use were missed or mistyped, the project would fail to compile rather than pass quietly. That makes a clean build plus these unchanged expectations enough to show the rename is sound.